The About box of the calculator shell tells users the welcome text, the build date and how to get in touch. It says nothing about the keyboard. Users who want to drive the calculator from the keyboard have no place in the app to find out which keys do what. The About box should also list the keyboard map as a compact two-column table, giving each key or key combination and its meaning. It should sit below the contact details and above the OK button, so the help is always one click away.

Right now AboutBox builds a fixed-size vertical layout. It holds the welcome label, the build date label, the contact label with spacing between them, and then an OK button box. The keyboard bindings live in key_map.h as keyboardMap(), which yields KeyMapLine entries with keys and meaning strings. Nothing in the dialog uses that data, so the mapping is invisible to users. I want the dialog to render that same source, not a hand-written copy, so the help can't drift from the real bindings.

I'll add a QLabel member, keyboard_, built alongside welcome_ and buildDate_, and give it rich text. A small helper in the anonymous namespace, keyboardTable(), produces a bold "Keyboard" heading and an HTML table: one row per line, the keys in the first cell and the meaning in the second, with a couple of non-breaking spaces as a gutter. A QTableWidget or a QFormLayout would also work. But a single rich-text label fits the existing label-based layout, stays light, and sizes cleanly under SetFixedSize. Both strings go through qs() and toHtmlEscaped(), because key names can contain characters like "<" or "&" that would otherwise break the markup. The label gets the object name "keyboardMap" so tests and styling can find it. It goes after a 12-pixel spacing below contact, matching the existing rhythm. The header needs a keyboard_ member declared in the right order, since it is built in the initializer list after buildDate_.

A test should open AboutBox, find the QLabel named "keyboardMap", and check that it has one row per keyboardMap() entry. It should also check that a key containing HTML-special characters comes out escaped rather than lost.